Dialogs can now declare a picture control, and the scanned-images window needs one to show the selected image. The Qt renderer has no idea what a picture is, though, so the control appears as a plain text label and the image never reaches the screen. A picture control should show its image scaled down to fit, keeping its proportions and centred, and should not blow small images up into blocks. It should take up spare room in the dialog the way a grid does. When the image is cleared, the control should go blank.

Right now `Renderer::Impl::bind` has cases for grids, tabs and the other kinds. Anything it does not recognise falls to the default branch, which makes a `QLabel` from the template's label text. A `Kind::Picture` control therefore ends up as a caption with no image. `syncControl` has no picture case either, so a change to the window's image would never be picked up even if a widget existed. In `buildDialog`, only `Kind::Grid` gets the stretching row, so a picture would also be squeezed to its natural size.

I plan a small `QFrame` subclass that holds the image and paints it. A `QLabel` with a pixmap is the obvious alternative. But `setScaledContents` stretches the image without keeping its shape, and rescaling by hand on every resize adds bookkeeping. Painting in `paintEvent` lets me work out the target rectangle on each paint. I take the contents rect, inset it by 2 pixels on each side, scale the image size into it with `Qt::KeepAspectRatio`, and centre the result. If the image already fits in both dimensions, I keep its own size so a small scan is not enlarged into blocks. Smooth pixmap transforms keep downscaled text readable.

The os side hands out images as a `shared_ptr<const Image>` with `uint32_t` pixels, and `setPicture` insists that the pixel count equals width times height. That means I can wrap the buffer directly in a `QImage` as `Format_ARGB32` with a stride of width times 4, and skip the copy. The wrapper does not own the memory, so the view must keep the shared pointer alive as long as the `QImage` refers to it. Storing it in `shown_` next to `image_` does that. Because the os layer makes a new shared object for every `setPicture` and resets it on clear, comparing pointers in `setImage` is a cheap way to skip repeat syncs. A null pointer gives a null `QImage`, and the paint then draws only the frame. That is the cleared state.

In `bind`, the view becomes `b.widget` and goes through `withLabel(v, true)`, the same as other labelled controls. I don't set `b.cell` here; I still need to check that `buildDialog` picks up the labelled widget correctly for pictures. In `buildDialog`, a picture joins the grid branch so its row stretches with factor 1 and lands in `growing`. The widget itself uses an expanding size policy, a minimum of 240 by 180 and a size hint of 320 by 240, matching the default size the os layer gives pictures. `syncControl` casts `b.widget` to the view and passes it `os::picture(h)`. New includes are `QFrame`, `QImage`, `QPainter` and `<memory>`.

Edge cases: an image with zero width or height is already rejected or treated as a clear by `setPicture`, so the view only ever gets a null or a well-formed buffer. Images far larger than the control are the common case for scans and must shrink in both directions. A very wide image must show its full width with bands above and below, not a centre crop.

The test should open a dialog with a picture and load a 2000 by 500 image that is red except for a green left tenth. It then grabs the widget. The grab should be narrower than 2000. The centre should be red, a pixel 6 in from the left edge should be green, which proves the whole width is shown, and a pixel 6 down from the top should not be red, which proves the image is not stretched to full height. After `clearPicture` the centre should no longer be red.